Two test cases in the main-form test file break their long call arguments in a way that does not match the project's formatter output. These are the worked-example timing list and the key-held-at-start script. Reformatting with the formatter leaves a diff in these spots, which adds noise to reviews and can trip format checks. The test file should be formatted cleanly so the formatter reports no changes. Test behaviour must stay exactly the same.

In WorkedExampleFillsEveryResultBox, the argument to RunScript is a Keying call with a braced list of fourteen times. The list wraps partway through and its continuation is aligned under the first element after the opening brace. In KeyHeldAtStartShiftsMarksAndSpaces, the two concatenated string literals start right after the open parenthesis and the second literal is aligned beneath the first. The formatter probably prefers to break right after the open parenthesis and indent the argument on its own line. That lets the whole Keying call fit on one continuation line, and it lets the literals sit at a plain continuation indent. Nothing is wrong functionally; this is purely layout.

I'll follow what the formatter produces rather than hand-tune a different wrap. Otherwise the next formatting pass would undo it. The values, the strings and the order of the times must stay byte-for-byte identical. Both literals keep their embedded newlines, and the concatenation still yields the same script. No assertions change, so the existing expectations on Edit1 through Edit3, Label21 and the rest remain the test of correctness. The only check needed is that the suite still passes and that re-running the formatter on the file leaves it unchanged.